One entry in the case table of the Names test for a wrong table is laid out awkwardly: its expected-report strings hang far to the right, past the line width. It should follow the layout the neighbouring entries use, with the same content, so the table stays readable and formatter-stable.

The case in AWrongTableIsReportedAndTheProcessGoesOn pairs the table with x and a callback entry "f" whose pointer is nullptr, the text "f(x)+", and the expected report "Missing Callback@-2; Unknown Name@0; Missing Second Operator@4". That report is written as three adjacent string literals. They currently start after the text on the same line and continue under it at a deep indent, so the line runs long and the pieces sit far from the rest of the table. A formatter would probably not leave it like that.

I will break the braced initializer so the table, the text and the expected report each start on their own line, with the three literal pieces stacked at the same indent. Adjacent literals still concatenate, so the expected string is byte-for-byte the same and the test's meaning does not change. Nothing else in the file needs touching. The test should pass exactly as it did before.